The terms-of-service screen's helper for updating layout constraints through weak references is confusing. It has the same name as the `setConstant` method it calls on the constraint itself, so calls in `configurePrompt` and `configureActionUI` look like member calls when they are not. Next to it sits a helper that reads a constraint's constant with a fallback, which nothing appears to use. I want the helper's name to make clear that it acts on a possibly expired constraint, and the dead code gone. The screen's layout behaviour must not change.

Right now a free function `setConstant(const std::weak_ptr<NSLayoutConstraint>&, double)` locks the weak pointer and, if the constraint is still alive, calls `held->setConstant(value)`. `configurePrompt` uses it to size and place the click-out link text for the blocker and normal layouts: `tosClickOutHeight`, `tosClickOutWidth` and `tosClickOutTop`. `configureActionUI` uses it for `promptLabelWidth`, `checkBoxContainerHeight` and `bottomCheckBoxHeight`, choosing the initial or warning constants. Beside it is `constantOf`, which returns the constraint's constant, or a fallback if the weak pointer has expired. As far as I can tell nothing calls it, but I still need to search the whole project before deleting it.

The problem is readability rather than behaviour. A free helper that shares its name with the method on the object it wraps makes every call site ambiguous when read quickly, and it invites someone to assume the constraint is strongly held. Renaming the helper to `setLinkedConstant` keeps the weak-pointer semantics: it still silently does nothing once the constraint is gone. The new name also separates it from the constraint's own `setConstant`, which the helper keeps calling. If `constantOf` really has no callers, removing it clears an unused-function warning if the helper has internal linkage, and removes a second, easy-to-misuse pattern for reading constraint state.

I am renaming the helper instead of inlining the lock-and-set at each call site. Inlining would repeat the same two-line pattern six times across the two methods. It would also make it easier for a future edit to dereference an expired constraint. The new name has to be applied at every call site, and a project-wide search must find no other caller of either the old name or `constantOf`. The values passed stay exactly the same, and so do the branches on `blocker` and `initial`.

Because behaviour must not change, the tests should pin down the existing outcomes. After `configurePrompt` with the blocker layout, the click-out constraints should hold the blocker constants; with the normal layout, they should hold the normal constants. After `configureActionUI`, the prompt width and both checkbox heights should match the initial or warning values, and the back button should be hidden only in the initial state. Setting up the screen should also let the main queue drain once after layout settles, so assertions see the screen as a user would when they first act on it.